Saving a map writes its numbers with only six significant digits, so plane points, origins and key numbers come back slightly different after a save and reload. Repeated save cycles drift. Numbers should be written so they read back as the same floats, and re-saving a loaded map should give identical text.

Today this header's AppendG goes through to_chars in general format with precision 6, the "%g" spelling. The map writer's g() uses it, so any float written through it that needs more than six digits is rounded on the way out. Reading it back gives a nearby float, not the same one. I want a helper that writes the shortest text that reads back to exactly the same float. Plain std::to_chars on a float with no format or precision argument gives exactly that, choosing fixed or exponent form by length. Widening to double with more digits would also round-trip, but it writes needlessly long text. Adding 0.0f folds negative zero to "0", as AppendG already does with its double zero.

AppendG stays for callers that still want "%g". The writer's g() should switch to the new helper. Patch numbers can keep their "%f" spelling where it round-trips. Tests should check that plane points, origins and key numbers come back as the same floats, and that a second export matches the first byte for byte.